Writing to the log is slow. Every line forces the file to disk, which costs milliseconds per line. Each line also reaches the file in three separate writes, so a reader tailing the log can catch a line half written. Logging should be cheap per line, and a line should appear whole or not at all. The log should still be on disk once it is closed.

Right now `CLogFile::WriteLine` turns the timestamp prefix, the text and the CRLF into UTF-16LE separately. It calls `WriteAll` three times and then `fdatasync` on every line. The sync is the expensive part. The three writes are why another reader can see a prefix without its text. I'll build the whole line as one `std::u16string` first, made of the ASCII prefix, then the text, then `u"\r\n"`. I'll convert that once and pass it to a single `WriteAll`. I'm not keeping three write calls with a lock or buffering several lines. One write per line is simple, and it keeps each line appearing at once.

The sync moves to `CloseFile`, after the end banner is written and before `file_.reset()`, so the finished log still reaches disk on a normal close. The trade-off is that lines written before a crash may not be on disk. I accept that for the log, and I'll say so in a comment. One edge case is that `WriteAll` may still split a large buffer internally; I should check that it loops rather than interleaving. A test should check that each line, prefix plus text plus CRLF, comes out in the same bytes as before, and that the end banner is present after close.